When a code is made and read back, the check result appears only as coloured text under the preview. A screen reader user gets nothing from it. The preview picture has no useful name, and nothing is announced when the verdict arrives or changes. Blind and low-vision users cannot tell what the code holds or whether it scans. The preview should present itself as the code it shows, with its version, level and text, together with the current read-back verdict. A new verdict should be announced as it arrives.

Right now SetReadBackLine only sets ReadBackLabel's text and colour, shows or hides it, and raises it. The preview widget Image1 has no accessible name tied to the code. No accessibility event fires, so assistive technology never learns that the verdict appeared. The summary of the code, meaning its version-level and its text cut to 200 characters, is built elsewhere into FPreviewSummary when the code is created. So here I only combine that summary with the verdict.

I add an optional Spoken argument because some visible lines are terse or full of figures. The "reads back exactly" case passes a plain spoken phrase, and the other callers fall back to Line itself. Image1's accessible name becomes the summary, plus an em dash and the verdict when there is one. The description carries the full visible line. I emit a NameChanged for Image1. When the line is not empty I also post a QAccessible::Alert from ReadBackLabel, so the verdict is read out without focus moving. An empty line clears the verdict and should not trigger an alert.

I also emit an Announced signal with the widget and event type for every notification. Tests can observe that without a real screen reader, and the signal probably needs declaring in the header. A test should pin these points: the preview's name is the summary alone for an empty line, and summary plus verdict otherwise. A success line uses the spoken phrase rather than the visible text. The Alert is announced only for a non-empty line, while NameChanged fires every time.